The engine searches on one thread only. xboard sends "cores N" to engines that can use several, and today that command is not understood. We want thinks to be able to use several threads. Node counts in thinking output, UCI info lines and analysis status should cover the whole think and not just one thread.

Today searchClock and searchLimits in this header are plain globals. So are the position, move stacks, history tables, pawn and attack tables, and the eval breakdown in other files. Every thread would share them, which makes a parallel search impossible. The plan is to mark each piece of per-search state with a PER_THREAD qualifier from a small header. That lets every helper get its own copy while the existing single-threaded code stays as it is. The other way would be to pass a context object through search and eval, and that would touch nearly every function. State that must stay shared keeps global storage: pieceKey, rootLines and the transposition table.

A helper must not poll the clock or input, so I add a per-thread helperThread marker. Helpers stop on a shared atomic helpersStop that the main thread sets. Their node counts go into an atomic helperNodes, which is read with relaxed order, since it is only a count. searchNodes() adds that total to the main clock's pollCount, and all reporting code switches to it. startHelperClock and publishHelperNodes give helpers a clean clock and a way to flush their counts. Tests should check that "cores" with a bad count is treated as an unknown word. They should also check that a think with one thread reports the same node counts as before.